Engine controls have no way to change the mouse pointer's shape over the plugin window. A control with a resize grip at its bottom-right corner should be able to show a diagonal resize pointer, so users can see that the corner can be dragged. The pointer should return to the host's pointer afterwards.

The wrapper already works out the window's frame inside createOffscreenContext. It first asks the listener, if that listener is a VSTGUIEditorInterface, and falls back to getFrame(). This matters because the view may sit in an overlay that is not attached to the window yet. Setting the pointer needs the same lookup, so I'll move it into a const windowFrame() helper that both callers share. The engine side reaches the toolkit view only through ZUBEngineView. So I give that interface a setCursor that does nothing by default, so other peers keep working. ViewFace overrides it and forwards to the owner. ZUBBaseControl gets a setCursor that is skipped when the control has no peer.

Mapping the values is easy. The corner value becomes kCursorNWSESize, and anything else becomes kCursorDefault, which matches the enum's promise that unknown values mean the default. With no frame, the call just returns. A control may ask on every tick, so CFrame::setCursor should skip requests that repeat the current shape, which keeps the platform from hearing the same thing again. It should also remember a shape asked for before open() so the window gets it when it opens. The backends need to implement the new pure virtual. Tests should pin down that only changes reach the window, that a fresh window hears no change, and that a shape set before open survives opening.